The threaded inflate pipeline checks the zlib data's Adler-32 checksum on the caller's thread, but the one-thread inflater never checks it. A stream with a bad checksum is therefore treated as faulty on one path and accepted on the other. Both paths should treat the checksum the same way, skipping it as the one-thread reader does, and the extra bookkeeping for the check should go.

Today InflateFree calls Init and then SkipCheck, so the inflating thread never verifies the checksum. The caller's thread does it instead. In AwaitFilled it runs SumPublished over each published slot, which is why published_ is an atomic read unlocked. CountFills, in strict mode, fills a TGLDStreamTail with the Adler-32 and length of the bytes past the target, plus the last four input bytes as the trailer. FreeRunSound then combines these with adler32_combine64. A mismatch gives Ended or nullopt from FillsFor, and the caller probably rereads the image on one thread. That reader ignores the checksum, so the reread is wasted work and the outcome differs between the two paths.

I'll make Init itself call inflateValidate(&zs_, 0), ending the stream if that fails, so every TGLDZStream matches TGLDInflater. That means removing SkipCheck, TGLDStreamTail, tail_, summed_, adler_, SumPublished and FreeRunSound. CountFills takes a plain bool strict, and strict still counts a failure anywhere in the last fill. published_ becomes a plain size_t under the mutex. StateOf no longer waits on summing, and FillsFor returns fills_ directly. The other places that construct a TGLDZStream, such as the stream after Stop in FillsFor and CopyFrom copies, will now skip the check too, and that still needs a look. A test should feed a stream with a corrupted trailer through both paths and expect the same rows. It should also confirm that strict fill counts are unchanged.